Picture-only output from a file path (the preview given to front ends that frame the image themselves) always gets fitted to the requested size. A preview smaller than the request is therefore scaled up. The desktop's thumbnail cache does not want enlarged pictures, because its viewers scale images themselves. Upscaling there only spends pixels and blurs the image. Callers of the file-path picture call need a way to keep a small preview at its own size, still turned upright and unpadded. Existing callers must keep today's fitting behaviour unless they ask for the change.

Right now `LoadFittedPicture` receives the source, the size, the picture and the outcome. Once it has a preview, it calls `TMRV::FitImage(picture, size, size)` with no condition and then applies the orientation rotation. Both `MakePicture` overloads route through it, so a 400x300 preview requested at 1024 comes back as 1024 on its long side. Nothing lets a caller say "fit down only". The class already has `TMRV::Covers`, which reports whether an image of a given size serves a request without being enlarged. That is exactly the test I need.

I'll add an `enlarge` argument to `LoadFittedPicture`. It fits when `enlarge` is true, or when `Covers` says fitting the preview into the box would not enlarge it. Otherwise it leaves the preview alone. I considered clamping `size` to the preview's longer side before fitting. Reusing `Covers` is cleaner, though, because it keeps one definition of "would be enlarged" across the class. Rotation still happens after the fit either way, so the result is upright at its own size. The outcome's width and height come from the picture after that, so they report the real size.

On the public side, the file-name `MakePicture` gains a trailing `bool enlarge = true`, placed after the outcome pointer. Existing calls keep compiling and keep enlarging. The stream overload passes `true` explicitly for now, since only the desktop cache path needs the opt-out. The header comment should say why `false` exists. Callers that want the new behaviour, probably the thumbnail-cache front end, still need a look to pass `false`.

Tests should use `false` and pin down several things. A 3000x2000 preview at 256 still fits down to 256x171, and a portrait preview fits to 85x128. A 400x300 preview at 1024 stays 400x300. With orientation 8 at 1024 it becomes 300x400 unenlarged, and with orientation 6 at 128 it fits down and rotates to 96x128. Sampling quadrant colours checks the rotation. Edge pixels should match the picture, which proves there is no padding. A file with no preview, or a missing file, must still return false with an empty picture and a non-thumbnail outcome.